Receiving a file whose name already exists in the receive folder overwrites the earlier file, so a second download of "report.txt" silently destroys the first. A planted link or FIFO under the name makes the whole receive fail instead of just landing elsewhere. Also, a relative RecvDir setting such as "Received" lands beside the program whenever its folder is writable, mixing downloads with the program's templates and plug-ins. Wanted: every received file is created new and never replaces or opens anything already there, taking name.1, name.2 and so on when needed. Relative folders should always lie in the user's home folder.

Today ResolveReceiveFolder turns backslashes into slashes and defaults an empty setting to "Received". It expands "~" and "~/" from getenv("HOME") and returns absolute paths as they are. Anything else is put under ProgramFolder() when IsWritableFolder says so, otherwise under UserDataFolder(). ReceiveFolder::Create makes the folder, then opens the name with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. It checks with fstat that the result is a regular file and then clears O_NONBLOCK. So an existing regular file is truncated. A link or a FIFO makes the open or the check fail, and the caller sends ZFERR and ends the transfer. Neither outcome is what a user wants.

For the folder, I drop the program folder altogether and resolve every relative setting, "~" forms included, against HomeFolder() from platform/UserAccount.h rather than reading HOME directly. "~" alone is the home folder. "~/x" and plain "x" both become home + "/x". If the home folder is empty or not absolute I return "" rather than guess a location. Callers of ResolveReceiveFolder then have to cope with an empty result, and that still needs a look. The header comment has to change to match.

For the file, O_CREAT | O_EXCL answers everything at once. It only ever creates a new entry, it does not follow a symbolic link in the final component, and it never opens an existing FIFO. That makes O_TRUNC, O_NOFOLLOW, the non-blocking dance and the fstat check unnecessary. On EEXIST I try name.1, name.2 and so on, up to a fixed ceiling of 999. Any other errno stops the loop and is reported, and so does running past the ceiling, with the strerror of the last attempt. Since the file may end up under a different name, Create takes a new output parameter for the name it actually used. The receiver must store that in name_ so progress lines and later messages are right. It should also keep the name the sender used, so that a repeated ZFILE for the same file can be recognised.

Tests should pin down the setting cases. With HOME set, "in\\box" resolves to /home/someone/in/box and "~" to /home/someone. A receive test should plant an existing file, a symbolic link to a file outside the folder, and a FIFO under incoming names. It should check that each is left untouched, that the link target still reads "keep", and that the incoming data arrives under the next free number.